When the app starts, the title music is requested before any page exists. Connecting to the sound server takes longer than painting the page, so this request holds back the first page. The title music should start once the title page is on screen, or after at most a second if it is never painted. It should never override music a page has already chosen.

Right now the MainWindow constructor creates the SoundPlayer and immediately calls sound->play(titleTrack), before FormTitle is even built. Setting up the sound server connection therefore sits in front of the first paint. I want to defer playback until the title page has painted. The window itself is the wrong thing to watch, because its pages cover it and it never paints. So I hook formTitle's first paint. I also add a fallback timeout, titleMusicLatestMs, so the music still starts if the page is never shown, for example in tests or when the window is hidden. A deferred call brings its own hazard. The user, or a test, may open a story from the contents page before the deferred call fires. To handle that, I record sound->source() at construction time and play the title only if the source is still unchanged.

Tests need updating. The Reader::show helper should also wait until sound->isPlaying(). The startup test should expect silence before show and title.wav after it. A data-driven test should cover four cases: shown and never shown, each with and without a story chosen first. The expected track is title.wav, 0.wav or 2.wav. Each case should also confirm that nothing replaces that track afterwards.